Case-insensitive name comparisons in the DXL reader depend on the POSIX strcasecmp and its <strings.h> header. That header is not available on every platform we build for, and strcasecmp follows the current C locale. The $TITLE check should build everywhere and match names the same way regardless of locale.

In Reader::EndNote, when sharedField_ is set, the loop over note_.items sets hasTitle if any item name equals "$TITLE" ignoring case, using strcasecmp. That is the only reason this file includes <strings.h>. strcasecmp is POSIX-only, and its case folding follows the active locale, so a non-ASCII byte in an item name could in principle compare differently depending on the environment. Item names are ASCII identifiers, so an ASCII-only, locale-free comparison is what is actually meant.

The same cleanup is going through other files. Sibling code uses a shared plat::CompareNoCase helper from ascii_text.h, so I will use that here, include ascii_text.h, and drop <strings.h>. Some other files use CompareNamesNoCase from core/text_compare.h instead, but this reader already sits with the plat-side code, so plat::CompareNoCase fits better. I am keeping <unistd.h>, which still appears to be needed. Splitting the long loop line over two lines is only formatting. A test should check that an item named "$title" or "$Title" still counts as the title, so no second $TITLE item is added, and that a note without such an item still gets one.